Deleting or merging a cache entry always leaves an empty "<stem>.gone" file, even for an entry made in this run whose mark was never handed out. That clutters the cache folder and needlessly blocks the stem from reuse. A stem should be retired only when its mark may be out.

Today `cacheEraseEntry` returns `marked`, which says only whether the entry's mark went out in this run. Both `cacheDelete` and `joinEntries` ignore that result and call `cacheRetireStem` every time. The comment in `cacheDelete` claims the mark "may have gone out in any earlier run". That holds only for an entry loaded from the folder, one with a non-empty `loadedFrom`. An entry created and dropped within this run, with no mark handed out, could never stand in "handles.dat", yet it still leaves a `.gone` file.

I'll widen the return value to mean "mark may be out": marked in this run, or loaded from the folder. I'll put that rule inside `cacheEraseEntry` and not have each caller check `loadedFrom`, so it is defined in one place. I'll also reword the header comment to say so. Both callers then clear `retired` when the result is false, and they call `cacheRetireStem` only when `retired` is not empty.

Tests should cover both sides. The explicit-delete test should run twice. For an entry made in this run, deleting it leaves the cache folder empty. For an entry reloaded from the folder, deleting it leaves only an empty "IMG_1.JPG.gone". In the new-capture-date test, the `%o2.gone` and `%o3.gone` files should no longer appear.